The mail folder tree displays a column header strip above its first row. The tree has only one column, so the header adds nothing and takes vertical space. The folder tree should show no header, and its first folder row should sit at the top of the view.

The MailFolder tree is a tree view. Going by this test, it currently draws its header, so the viewport begins below a header strip and not right under the frame. For a one-column folder list that strip carries no useful information. The simplest fix is to hide the header on the tree itself. That is better than shrinking the header section or styling it to be invisible, because a hidden header gives its space back to the viewport. It probably belongs in the constructor or wherever the view is set up, so that it still holds after resetModel().

The test should build the tree, call resetModel(), show it and wait for it to be exposed. It should then check three things: isHeaderHidden() is true, header()->isVisible() is false, and the viewport geometry's top equals frameWidth(), meaning nothing sits above the first row. That last check catches a header that is hidden in name but still reserves space. The test needs QHeaderView included. Other views, such as the mail list, get their own column-width tests and keep their headers.